When a WAVE sound is converted to Ogg, ffmpeg writes into a hidden temporary file next to the output, and only then is that file renamed into place. If the program is killed or crashes mid-conversion, those hidden files stay behind in the output folder. ffmpeg also keeps running after its parent dies, and nothing caps how much memory it may take. The conversion should leave nothing behind when interrupted, and should stop when the program stops. It should also bound ffmpeg's memory, and the output should appear only once it is complete and within the size limit.

Today `TranscodeSoundToOgg` makes a `QTemporaryFile` named after the output with a leading dot and a random suffix. It closes the file, fixes its permissions, and hands ffmpeg its path through `FileUrl`. Afterwards it measures the file by name with `fs::file_size`, renames it over `output`, and turns off auto-remove. A clean failure removes the temp file, but an abrupt exit of our process leaves it on disk. `Limit` only sets priority, the file-size rlimit, no core dumps and an ignored SIGXFSZ. So a runaway decoder can grow without a memory bound, and it outlives us if we die.

The shared process helpers already gain what I need. `Limit` now also takes an address-space cap, and a descriptor to keep across exec by clearing its close-on-exec flag in the child. It also sets a parent-death SIGKILL. `ChildOutputFile` opens an `O_TMPFILE` in the target's directory, which has no name at all, so it cannot leak. On filesystems that refuse that, it falls back to a named file beside the target, and the destructor unlinks that file. I give ffmpeg `file:` plus `ChildPath()`. That is `/proc/self/fd/N` for the unnamed case, which resolves correctly in the child because the descriptor number is inherited. I could keep `QTemporaryFile` and only add the limits, but the leftover-file problem would remain. A name-based scheme cannot fix that.

For the checks, I `fstat` the descriptor instead of stat-ing a path, because in the unnamed case there is no path. The order stays as before. A size at or above `maxOutputBytes` is reported as too large. A failed run, a failed fstat, or an empty file is reported as unreadable sound. A timeout and a failed start keep their own messages. Then `PutInPlace` links the unnamed file into a name beside the target and renames it over `output`. Any error it returns goes into the "に書けません" message in place of the old `ec.message()`. `SoundLimits` gets `maxAddressSpace`, defaulting to 1 GiB, and the header comment now describes an unnamed file that is named when complete. Any other caller of `Limit`, probably the WebM transcode, needs the new arguments too.

Tests should pin down four things. First, after a successful conversion the output folder holds only the output. Second, after a failure (bad input, oversize output, timeout) no stray file remains and any existing output is untouched. Third, an oversize result gives the "大きすぎます" message. Fourth, the named fallback path yields the same results where `O_TMPFILE` is not available.